The document class pulls in the whole experiment file reader header only so it can name how a load ended. Move the load-outcome enum into a small header of its own, so the document and other users can name it without depending on the reader. Existing code that refers to the reader's outcome name should keep working.

Today the enum of load outcomes (Complete, NoEndMarker, NotValid, OldFormatFailed, LineTooLong, TooLarge, ReadFailed) is nested inside CExperimentFileReader. CZentakDoc includes the reader header and aliases CExperimentFileReader::LoadOutcome only to get that name. That couples the document to the reader and to everything the reader header drags in, including CTextLineReader. I plan to move the enum, together with its comments about which outcomes may be saved over a file and what LineTooLong and TooLarge mean, into a standalone CLoadOutcome header. The reader includes that header and keeps LoadOutcome as an alias. The document includes only the new header and aliases CLoadOutcome.

I keep an alias instead of renaming every use. That way Result's default of LoadOutcome::NotValid, and any callers that write CExperimentFileReader::LoadOutcome or CZentakDoc::LoadOutcome, still compile unchanged. The enumerator names and order must stay exactly the same. Files that relied on the document header to bring in the reader transitively probably need their own include now, so that still needs a look. A test should check that both aliases name the same type, for example with a static_assert on std::is_same. It should also check that a load still reports the same outcomes as before.